The media-platform test header does two unrelated jobs. Besides providing the in-memory platform whose cameras stream GStreamer's test picture, it also defines a helper that waits for a condition while the Qt event loop keeps running. Other tests need the same kind of wait, so there are now two places to maintain and two behaviours that can drift apart. I want the recording and window-press workflow tests to use one shared waiting helper, and the platform header to hold only platform code. The tests should pass exactly as they do today.

At present the test fixture calls `WaitUntil`, which is defined inside an anonymous namespace in PatternPlatform.h. It starts a `QElapsedTimer` and checks the predicate in a loop. It returns false once the elapsed time is greater than the timeout. Otherwise each pass runs `QCoreApplication::processEvents` with a 10 ms budget, then sleeps 2 ms. The header pulls in QCoreApplication, QElapsedTimer, QThread and `<functional>` only for this function. The fixture relies on it in two ways. With real predicates it waits for `captureState` to reach `CapturePreview`, to leave `CaptureIdle`, or for the window to become invisible. With a predicate that is always false, `RunFor` turns it into a plain wait that keeps the event loop running.

The problem is where the helper lives, not what it does. The popup tests keep a waiting helper under tests/popups, so the project has two versions of the same idea. Because one copy is hidden in a header about the media platform, anyone looking for "wait with events" will not find it there. I would rather have one helper, `WaitFor` in tests/popups/WaitFor.h, and have this file include it directly. The alternative is to leave `WaitUntil` in place, or to move it into a new header of its own. Either way the duplication stays, so that is the weaker option.

Before swapping calls I still need to read `WaitFor` to confirm it matches the old contract. It should take a callable and a timeout in milliseconds and return true when the predicate holds. It should return false on timeout, so that every `ASSERT_TRUE` still fails the test instead of hanging. Most importantly, it must process Qt events while it waits. The dialog's state changes and queued signals from the capture pipeline's threads are delivered through the event loop. A wait that only sleeps would leave `captureState` stuck and every wait would time out. `RunFor` depends on this even more, because it exists only to let the loop run for a fixed time. If `WaitFor` treats the timeout as inclusive rather than the old strict "greater than", that changes nothing at these scales.

Once that is confirmed, the change in this file is mechanical. I add the include and rename every call: the one in SetUp, the ones in `RunFor` and `RecordFor`, and those in the free-space, broken-preview, photo, disk-fill, selection, double-click and close-button tests. The arguments stay as they are, including the 5000 ms limits and the compound predicate that waits for `CapturePreview` and for three revealed paths.

Then I remove `WaitUntil` and its now-unused Qt and `<functional>` includes from PatternPlatform.h, and update the header's opening comment so it no longer mentions waiting. I still need to check whether any other file that includes PatternPlatform.h calls `WaitUntil`, or relies on those includes arriving transitively. Any such file has to switch to `WaitFor` or include what it uses itself.

No new test is needed, because the existing workflow tests are the check. They must still reach `CapturePreview` after SetUp and after each stop, except the broken-preview test, which must end in `CaptureNoSignal`. Their recorded and revealed file lists must match as before. The close-button test must still see the window stay visible and then close. If the helper swap changed how events are processed, these tests would show it at once as timeouts.